When a project is replaced while the background missing-media check of the previous one is about to finish, its answer can still reach the window after the check is gone. A check that has been taken away should deliver nothing further, and a test must be able to reproduce that moment reliably.

At present run() emits finished from the worker thread once the scan is done and not cancelled. MainWindow connects missingFound and finished with itself as the receiver context, so a queued answer can still land after the check has been replaced. The generation guard stops the warning, but the finished handler still calls deleteLater on a check that may already be gone. I am switching the context to the check itself, which drops any queued delivery once it is destroyed. The header comment should tell receivers that may outlive the check to do the same.

Testing this needs the window to destroy the check between the end of the scan and the emit. Sleeps alone are unreliable, so I add a static test hook. The header calls it beforeFinished and calls its setter setBeforeFinishedHook. It is held as an atomic function pointer and is read once on the worker just before finished goes out. The cancelled path still returns without emitting and without calling the hook. The test should release a semaphore from the hook and pause there. While the worker waits, it opens another project, then checks that no warning and no crash follow.